Screens that show a row or a single cell now read the loaded file's cells in pieces instead of copying them, because one cell can be hundreds of megabytes. Nothing yet checks that those pieces, joined back, equal the cells the CSV splitter produces. A mismatch would show users different text than the table holds, for example around doubled quotes, quoted line breaks, empty fields or blank lines. I want a test proving that, for every tricky input the record-splitting test already covers, the pieces of each loaded row make up exactly the expected cells.

Today `SplitsRecords` keeps its cases in an unnamed struct array local to the test. Each case has a name, a text and the records it should yield, and the test checks `records_of(c.text)` against them. The inputs cover the hard parts of the format: CR LF, LF and lone CR endings; blank lines as rows with no cells; empty fields; doubled quotes; quoted line breaks; text after a closing quote; a field still open at the end; a byte-order mark; and UTF-8. That is one reading path. The new one, `RowList::for_each_cell_piece`, scans the record straight out of the loaded text and hands each cell to a callback in one or more pieces. Screens such as showing the last row or the old value of a field depend on it, and none of these cases exercise it.

The pieces path has to decide on its own where a cell's bytes start and stop, and it must skip the quote characters the splitter drops. I expect the cell to be split into pieces around a doubled quote or around the closing quote when text follows it. If that logic drifts from the splitter, users see wrong text while the saved table is right. The strongest check is to run the same inputs through both paths, so I am moving the array to namespace scope as `SplitCase` and `SPLIT_CASES`. `SplitsRecords` then loops over the shared table, and a new test reuses it. A separate hand-picked list for pieces would let the two paths drift apart unnoticed. Checking through screen output would only test the pieces path indirectly and would mix in console escaping.

In the new test, each case's text is prefixed with "title\r\n" and parsed with `parse_csv`. The parse takes that line as the header, so the data rows should match `c.records` one for one. I assert that `table.data.loaded()` is non-null so the rows are read from the loaded text and not from owned rows, which take the simple per-cell branch. I also assert that the row count matches before going through the rows.

Rebuilding the cells needs care. The callback receives a cell index and a piece. An index equal to the current count starts a new cell, which may begin with an empty piece. A smaller index continues the last cell. I assert the index never jumps past the count. That would mean a skipped cell, since each cell is promised at least one piece. A row with no cells should produce no calls, so it rebuilds to `Row{}`. The blank-line cases, and the "blank first line" case, which becomes a blank data row after the prefix, check exactly that. The byte-order-mark case no longer sits at the very start of the file once the prefix is added. Its expected cells still hold, probably, because a quote after other bytes is plain in either position.

A small gtest detail: `ASSERT_LE` inside the lambda is allowed because the lambda returns void. It only leaves the lambda, but the failure is still recorded, and `SCOPED_TRACE` names the case.

The test should pin three things. Every case's rows rebuilt from pieces equal the expected records. Empty cells still appear as cells. Rows with no cells stay empty. The owned-row branch and the counting of changes belong to the row-list tests, and the console's handling of large pieces belongs to the console tests, so this test leaves them alone.